state.json is guarded only within one process. The command-line tool that runs beside the window does its own load-change-save of the same file, so the two processes can interleave and one can lose the other's update. Saves need to be serialized across processes too.

Right now lock_app_state takes only STATE_LOCK, a PoisonMutex, and hands back its guard. That serializes load-change-save within one process. It does nothing against the command-line tool, which is a separate process writing the same state.json in the data root. Rather than inventing a second file lock, I'll take the advisory folder lock on the data root, which the CLI takes as well. The function then returns an AppStateLock that holds both the in-process guard and the folder's FileHandle. STATE_LOCK is taken first, so threads in this process never contend for the folder lock.

The root may not exist yet, so I create it first and ignore any error. If the folder still cannot be made or locked, I keep an empty FileHandle instead of failing. The later save will hit the same problem and report the real reason.

Callers that stored a PoisonMutex::Guard need to change. The reset path, for example, holds an optional guard while it removes state.json. A test should show that a second process blocks on the folder lock while the first holds it. Another should check that a broken STATE_LOCK still reports "state lock failed: ".